Plots sometimes draw twice after a resize, on first showing, or after a font change. The top margin of the axis rect is set in two places: the stack's lean margins and the value title's line. The two can fight over it, so the axis length and ticks settle only on a second drawing. One owner should decide the top margin, and a plot should come out right in one drawing.

Right now keepStackedMarginsLean sets both the top and bottom minimum margins of a stacked plot to half a tick label plus one. Separately, fitValueTitle switches off the automatic top margin and pins it to 2 px whenever the title stands in its own line, and restores msTop when it goes back along the axis. Because of that split, a stack with a title line has two rules touching the same edge. PlotKeeper then needs a queued replot whenever a plot with a value title or step ticks has an axis rect of a size other than the one the ticks were chosen for.

My plan is to give the top to one function in the value axis code. keepTop takes whether the plot sits under a title line and a least margin. A negative least means no lean minimum, which is the case for a plot that is not in a stack. Under a title line it pins the top to 2 px; otherwise the top stays automatic with the minimum applied. To support this, the stack code splits into leanMargin and keepStackedBottomLean, which now keeps only the bottom. fitValueTitle stops touching margins. The header comment should say that a legend beside the axes reads this top margin to stand level with the axes.

In beforeDrawing I add a settle loop. It runs keepLastKeyLabelRoom and layOut until neither the rect nor the minimum margins move, with at most 4 rounds. With that in place, the follow-up replots in afterDrawing and followWidgetFont can go. Tests should pin three things: a stacked plot with a title line gets a 2 px top; without a title line it gets at least the lean margin; and a resize or font change settles within a single replot.